Almost every core test file has its own private copies of the same helpers: one that builds a chord step, one that builds a rest step, and one that builds a sequence. The copies have drifted apart in names (rest, stepOf, restStep), in parameters and in defaults. Test fixtures should be built from one shared set of progression builders, so each file keeps only the tweaks specific to it.

In the note-rendering tests, chordStep builds a Step by hand. It sets a default Chord whose root is the first note mod 12 (0 when there are no notes), copies the notes, sets the duration in ticks, and sets an optional start. restStep and sequenceOf are written out in the same file. Other test files repeat these helpers, each slightly differently: RhythmPatterns and StepTimingEdits have their own chordStep, Sequence has stepOf, and ModelAnswerFormat has rest. I'm pulling them into a shared TestProgressions header under the testing namespace. It provides chord(root, quality), chordStep(chord, ticks, start), restStep(ticks, start) and sequenceOf(steps, key).

I'm keeping the local wrapper here, not replacing it with a using declaration. Its signature is different, since it takes raw notes and derives the root from them, and callers depend on that. The wrapper now calls testing::chordStep(testing::chord(root), ticks, start) and then sets the notes. sequenceOf also stays local, because it sets the seed. restStep becomes a using declaration. Every file that has its own helpers needs the same treatment. The existing tests are the check: they should pass unchanged, which confirms the shared builders set the same duration, start and root as the old code did.